The archive packing code and a few neighbouring sources no longer match the project's formatter. Some statements are wrapped well short of the column limit. Others run past it, such as the block-read line in the packer, the usage message in the benchmark tool, the MD5 init check in the upgrade download, and the digest call in the archive upload. Trailing comments in the piece struct are not aligned either. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes and nobody has to reflow by hand.

Right now the packer reads as if it was hand-wrapped to a narrower width than the formatter uses. The member initializer list of `Packer` is split one item per line even though it fits on one. The `DeflateBlock` call in `DeflatePiece` that sets `piece->result` is broken where it needn't be, and the two `zipOpenNewFileInZip4_64` calls are wrapped at arbitrary points. The reverse also happens: the `ReadFull` line that computes `m` in the block loop runs past the limit. The comments on `first`, `last` and `readWhole` in `Piece` sit at a different column from the comment on `input`. None of this is a bug, but any future edit near these lines makes the formatter rewrite them as well, which hides the real change.

The same drift shows up in the compressor source and its header, where `DeflateBlock` and `deflateInit2` are wrapped early. It also shows up in the benchmark's `main`, in `Upgrade::download_package_file`, and in `DigestFile` and `PutArchive` on the upload side. So the fix is not local to the packer.

I'd rather run the configured formatter over every affected file than adjust lines by hand. Hand edits would probably pick slightly different break points and leave the files still "dirty" against the tool, which is the very thing I'm fixing. That means accepting the tool's choices even where they look odd. One example is the `deflateInit2(...) == Z_OK` comparison, which ends up split so that `Z_OK` sits alone on the next line. Another is the `setDictionary` condition folding onto one line. I won't touch any tokens beyond whitespace and line breaks.

The places I check most carefully are the long positional argument lists. Both `zipOpenNewFileInZip4_64` calls take many bare zeros, `nullptr`s and flags. After reflowing, the order has to be exactly what it was, including `Z_DEFLATED`, `kDeflateLevel`, `1`, `-MAX_WBITS`, `kMemLevel`, `Z_DEFAULT_STRATEGY` and the trailing `entry.zip64 ? 1 : 0`. The directory variant starts its tail with `0, 0, 0, -MAX_WBITS`. In the ternary assigned to `piece->result`, `kArchiveOk` has to stay the true branch. In the upgrade code, the `if` whose body is `sink.md5.reset()` moves the body onto its own line without braces. That reads the same to the compiler, but I'll make sure nothing else ended up inside that `if`.

Besides the packer, the same pass covers the compressor source and header, where the declaration and definition of `DeflateBlock` should stay textually identical apart from layout. It also covers the benchmark usage string, which just gets split across the `fprintf` call with the literal unchanged, and the two upload functions. I don't change the formatter configuration itself. The point is to conform to it.

There is no new behaviour to test. The build should produce the same code, and the existing archive round-trip and upload tests should pass unchanged. The check that matters is running the formatter in check mode over these files afterwards and getting no output. If the project has a format check in its build or review tooling, it should pass on them. That is the property I want to keep.